Creating a new CMake project from a demo or template that has no cmake folder of its own makes a project step fail. The pipeline tries to copy the demo's source/cmake folder unconditionally, and that copy fails when the folder does not exist. The SDK's BrakmorCMakeVariables.cmake should still land in the new project's source/cmake, and no step should fail. The full Linux SDKs that the local service unpacks should also be checked end to end. A project created from such an SDK with its own template must complete without any "project steps failed" message.

For Cpp_CMake and Cpp_CMake_QtBased, appendAdditionalProjFilesTask always queues appendCopyDir from the demo's source/cmake into the project's source/cmake. It then queues appendCopyFile, which puts the SDK's variables file over the demo's copy. A demo or template without that folder gives the copy step nothing to read. The step fails, the variables file probably has no folder to go into, and the log reports failed project steps. The SDK templates are exactly this case.

The fix is to check task.fs().isDir on the demo's cmake folder before queuing anything. If the folder is there, the copy stays as it is. If it is missing, I queue appendCreateDir for source/cmake under PROJECT_SOURCES_TAG so the variables file still has somewhere to go. I could instead let appendCopyDir tolerate a missing source, but that would hide a real missing folder for every other caller. Deciding at the one spot where the folder is optional keeps the meaning clear. Because the check goes through task.fs(), it uses the same filesystem the steps run against, which should also work for the fakes.

The unit test's data table gets a column saying whether the demo has a cmake folder. One row checks that appendCreateDir is called when the folder is missing, and every other row makes the folder so its expected calls stay the same. A pipeline test deletes source/cmake from a DemoTree, creates a project, and checks that the variables file matches the SDK's and that no Project warning mentions source/cmake. In the local-service demo-data test, fullLinuxSdksHoldTheSdkTree gets a helper that builds a PipelineFixture, points the SDK at the unpacked folder, and runs createNewProjectTask through ProjectTaskManager. It then expects exactly one taskFinished and no log message containing "project steps failed".